The PDF writer measures text widths wrongly for a number of characters, so right-aligned and centred text that contains them is drawn off its anchor in any reader. Width lookup goes by the character's Unicode value, but the file stores Windows-1252 bytes. The euro sign, en dash, curly quotes and similar characters therefore measure as zero. No-break space and soft hyphen also measure as zero. Characters outside the code page, which are written as "?", measure nothing or the wrong amount. Measuring should match what a reader draws, so aligned amounts like "1 234,50 €" land exactly where they should.

At present `TPdfType1Font::GetCharWidth` takes the UTF-16 code unit at the position and passes it to `CharWidth(char16_t)`. That function subtracts `FFirstChar` and indexes the width array. `TPdfCanvasAttribute::TextWidth` goes further: it casts to `TPdfType1Font` and calls `CharWidth` directly with the code unit. So the euro sign (0x20AC) is out of range and gets `FMissingWidth`. The en dash and right double quote fare no better. U+00A0 and U+00AD fall on table slots that are empty, so they come out as 0 too. Meanwhile `AppendEscapedText` writes such characters as their Win1252 byte, or as "?" when unencodable, and the reader draws the width of that byte. The gap between measured and drawn width is the whole bug.

The honest fix is to measure by exactly the byte that gets written. Encoding is already done inline in `AppendEscapedText`, which handles surrogates and falls back to '?'. I'll pull that into a `PdfText::WrittenByte(text, index)` helper and use it from both places, so the writer and the measurer cannot drift apart. A separate remapping table in the font code, from Unicode to width, would be the other obvious route. But it would duplicate the code-page knowledge and still miss the "?" substitution. `CharWidth` then takes a `quint8`, which makes the byte keying explicit.

Surrogate pairs are the tricky case. The writer emits one "?" for a pair. So `WrittenByte` should return '?' at the high half and -1 at the low half when it follows a high surrogate, meaning nothing is written there. A lone surrogate of either kind also becomes '?'. `AppendEscapedText` skips the -1 instead of advancing the index by hand. `GetCharWidth` returns 0 for -1, and for positions outside 1..size, as before. `TextWidth` can then just call the virtual `GetCharWidth` per position and drop the dynamic_cast. Its word-space check compares the QChar to a space directly.

No-break space and soft hyphen now encode to bytes 160 and 173. What width those slots carry in the table needs a look. I expect them to read as space and hyphen widths (278 and 333 in Arial), so the empty-code test should no longer list them. The truly undefined bytes 127, 129, 141, 143, 144 and 157 should still give 0.

In the font tests, `Width` should decode a byte through `Win1252::decodeByte` before measuring, so rows are keyed by byte. I'll add rows for Euro (128), quotedblright (148), endash (150), 160 and 173 across all six faces. I'll also replace the Unicode lookup test with one that walks a mixed string: Å, ö, €, tab, en dash, ”, no-break space, Ł, an emoji pair and "a". Each position gets an expected width: the low surrogate gives 0, Ł gives the "?" width, and the tab stays 0. The test should also check bounds at 0 and size+1. It should pin that "€" adds 5.56 at size 10, and that an emoji measures like "?".

End to end, I want a canvas test that right-aligns and centres lines full of such characters. It extracts word boxes with `pdftotext -bbox` and checks that each line's right edge, or midpoint for centred lines, sits within a small tolerance of the anchor. It should also check that the euro line is wider than its plain counterpart by exactly (278 + 556) thousandths of the point size. That needs a `PdfWordBoxes` helper parsing the bbox output.